Each parsed `Request` needs to carry one more piece of per-request state, which other parts of the rigctl session code will use. Every request that `Session::Split` and `OverlongLineReply` build today should start with that state empty. Their replies and error codes must not change. Builds that warn about missing aggregate initializers should stay warning-free.

Today `Session::Split` builds `Request` aggregates positionally with four initializers. These are a command pointer, a status code, an empty third member and the `ReplyStyle`. The vfo word is assigned afterwards through `request.vfo`. This happens on four paths: the blank line, the reply-style prefix with nothing after it, the unknown command (`kNotAvailable`) and the normal `kOk` request. `OverlongLineReply` builds a fifth one to pass to `Format`. Once `Request` grows a fifth member at the end, these brace-initializations still compile, because the trailing member is value-initialized. However, compilers with missing-field-initializer warnings enabled will probably flag every one of them. It is also less obvious to a reader that the new state is meant to start out empty.

I could give the new member a default member initializer, or give `Request` a constructor. A constructor would break the aggregate style the file relies on. A default initializer alone would not quiet the warning for positional braces. So I append an explicit `{}` at every construction site and keep the positional form consistent. The struct definition and any other place that constructs `Request` still need a look so nothing is missed. A test should pin down that each error path (blank input, dangling style prefix, unknown command, overlong line) still yields the same code and reply text. It should also check that a valid command still parses its vfo word and arguments, and that the new member is empty in every request.